The end-of-tournament texts (Felicitations, BandeBattueDebut, BandeBattueFin, FaitesMieux) are still declared with the old Phrase type, while neighbouring texts such as JaiPerduLaPartie already use Bilingue. Every game text should be of one bilingual type, so callers like Jeu::Dit need only one signature.

In this header, most messages, including JaiPerduLaPartie, are already Bilingue constants with an English and a French string. The four texts for the tournament-won box are still declared as Phrase. Jeu::Dit takes a const Phrase& and calls Dans with the French setting. Because the types are mixed, either Phrase has to stay as a second type with the same shape, or Dit can only accept part of the texts. I want one type. So I redeclare these four constants as Bilingue and keep their strings unchanged, including the "Félicitation !" spelling and the leading and trailing spaces that join the text around the number of hands.

Elsewhere, Jeu::Dit moves to const Bilingue&, and its header includes common/bilingue.h directly instead of relying on textes_jeu.h to bring it in. Whatever still names Phrase needs a search, and so does whether the old type can then go away. A test should check that each of the four texts gives the expected English and French strings through Dans, and that the box text around the hand count still builds the same sentence.